When the game is restarted, the level catalogue no longer knows which level file the player was last on. The player has to find it again in the list every time. The game should remember the last level file played. The memory has to survive a restart, so it belongs in the progress file next to the records. It must cope with another running game holding the file's lock. It must not disturb games that don't know about it: an older game should keep the new line untouched and not treat it as a problem.

Right now the progress file holds a header, "Zarvinel progression 1", followed by record lines. lireContenuProgression splits each line with decouper. Anything that isn't a record goes into autres and is counted as ignored. ecrireProgression runs under a lock. It merges the waiting records and the optional new one into the lines on disk and rewrites the file only when fusionner reports a change. When the lock is held elsewhere, the record is kept in memory in attente() and written later by ecrireProgressionsEnAttente. Nothing in this path can carry which file was played last, so the catalogue has nothing to reselect after a restart.

I'll store it as one more line, "dernier<TAB>NAME". An older game will read that line as an unknown line in autres and write it back as it was, which is the compatibility I want. A separate file would need its own lock and its own damage handling. Reusing the record line format with a fake level would be read as a real record. So the new reader, lireDernier, checks the exact "dernier\t" prefix and validates the name with nomStockable, the same rule record names follow. If there are several such lines, the last one read wins. Only one is ever written: on output I emit it once, after the records and before autres.

For writing, I'm adding an optional `dernier` pointer parameter to ecrireProgression rather than writing a separate function. That way the lock, lstat, moving damaged files aside and the atomic replace all stay in one place. A name that fails nomStockable is simply treated as null. The "nothing changed" test must now also count a different last name as a change. If no name was given, the one already on disk carries through.

The locked case needs care. I'll keep the wanted name in a second map, derniersEnAttente, guarded by the same attenteMutex, so dernierEnAttente can report it. The Occupe branch has to return EnAttente while either records or a name are waiting. progressionsEnAttente must also list paths that have only a waiting name. Forgetting the name after a write has to compare against the value actually written: if a newer name arrived in between, it must stay. oublierDernier therefore only erases the entry when it matches. At the end of the run, a name still waiting is only logged. It doesn't deserve a side file the way records do.

Other code has to follow. Progression::reessayer should treat a waiting name as work still to do. Progression needs methods to read the last file and to note it. Reading should prefer the in-memory name over the one on disk. The catalogue menu can then select that entry when it builds its list. The header comment describing the file format also needs the new line.

Tests should check several things. A "dernier" line round-trips through read and write without landing in autres. A file with records but no name keeps its records when a name is added. Noting the same name twice leaves the file untouched. An invalid name is ignored. A held lock returns EnAttente, and a later write after release puts the name on disk and clears the waiting entry. A newer name noted while an older one is being written is not lost. Unknown lines are still preserved alongside the new line.